When asking the desktop file manager to show or open a file, names containing spaces, percent signs or non-ASCII characters are sent as loosely decoded text rather than a proper URI. File managers can then fail to find the file. Such files should be located correctly.

AskFileManager builds an org.freedesktop.FileManager1 method call with QUrl::fromLocalFile on the absolute path. It then passes the URL's default toString() inside a QStringList. That default is Qt's pretty-decoded form, which leaves spaces and non-ASCII characters unencoded. A file manager that parses the argument strictly as a URI may reject the string or misresolve it. The call then probably fails or points at the wrong place, and only the `otherwise` fallback runs, if it runs at all.

I keep building the URL with fromLocalFile, because it already escapes "%" correctly. I only change how it is serialised, to QUrl::FullyEncoded, so everything outside the allowed URI characters is percent-encoded as UTF-8. toEncoded() would give the same bytes, but the list needs QString values, so toString(FullyEncoded) fits better. The trailing empty startup-id argument and the async watcher stay as they are. A test should check that a path containing a space, a literal "%" and a non-ASCII letter produces the fully percent-encoded file URI. It should also check that a plain ASCII path comes out unchanged.